Recording a video is slow because every frame is read back from OpenGL as 24-bit blue-green-red. On the rendering thread, 24-bit read-back runs several times slower than 32-bit read-back. Recording should read frames back in the faster 32-bit form. The written video must stay exactly the same: the same 24-bit picture, with the fourth byte ignored. This matters because read-back cost directly slows recording.

Today the AviWriter header describes WriteFrame as taking one frame of bitmapInfo's format. That format is 24-bit, or 32-bit only when `alpha` is set, and frameBytes is width times height times 3 or 4 on that same rule. SceneFrameSource reads back with GL_BGR, which is the slow path. I want the in-memory layout of the frames handed to the writer to be a choice separate from the file's pixel format. So I'm adding a layout setting on the writer, either 24-bit or 32-bit with an ignored pad byte. It defaults to 24-bit so existing callers behave as before, and it has to be set before Open. Reusing `alpha` would be wrong, because alpha changes what the file holds, and bitmapInfo.bitCount would then have to say 32.

frameBytes now follows the layout: 4 bytes per pixel when the layout is 32-bit or alpha is set. CheckFrameFormat keeps checking imageSize against the file's own 24- or 32-bit size, not against frameBytes, or a padded layout would wrongly reject a valid bitmapInfo. Open passes the layout on to EncodedStream's settings, and the encoder has to skip the pad byte. Record sets the 32-bit layout before opening, and RenderInto switches to GL_BGRA, so the FrameSource comment must describe the padded layout. A test should pin down that a 32-bit-layout recording encodes to the same file as the equivalent 24-bit frames, and check frameBytes for each layout with alpha on and off.